Several one-byte tag elements (cell end, table end, row, row end, paragraph end, space) each repeat the same boilerplate: a type code, stored size of 1, length of 1, writing just the type byte, and counting one payload byte. Copying this by hand invites drift between classes. The shared behaviour should be defined once, so each tag states only what is different about it.

Right now each of these classes derives straight from BlQK and overrides GetTypeCode, GetStoredSize and GetLength. The stored size and length are always 1, and only the type code changes from class to class. Most of them also override Write with WriteTypeByte and AddPayloadSize with c[0] += 1, and a couple carry a trivial ReadPayload that returns true. I am going to add a class template, parameterized on the BlQKType value, that sits between BlQK and these classes and supplies all of this once. Each class keeps its own Clone, ClonePart, Fit and WriteHtml. A runtime constructor argument would also work, but it costs a field in every instance, and the space class is sized on purpose to fill a 40-byte block, so a template parameter is the better fit.

Some classes differ from the common pattern and need care. BlQKTagTableRow keeps its own Write, because it sends "\r\n" to the text side streams before the type byte, so that override has to survive. BlQKTagParagrEnd has multiple inheritance with Highlightable. Its ReadPayload and BlQKTagSpace's ReadPayload are not marked override, so the loader probably finds them by name. The template therefore has to provide an equivalent, and I still need to check this. A test should check, for each tag, the type code, a size and length of 1, the exact bytes written, and the payload counts.